A modal window opened over its parent, such as the BC Calculator over the main window, can drop behind the window it blocks, for example when the parent is clicked. The user then sees a frozen app and no dialog. A modal window should stay above its parent, as a message box does.

Right now NewWindow gives every window Qt::Window, including ones created with WindowModal and a parent. A window manager stacks a plain window with a parent on its own, so a click on the disabled parent can raise the parent over the modal window. The header comment in this file promises more than that: it says the window "stays above" its parent for any window with a parent. I want modal windows to be dialogs of their parent, meaning transient for it and marked modal, like a message box. So I give them Qt::Dialog instead of Qt::Window. I keep Qt::Window for non-modal windows and do not force every parented window to be a dialog, because non-modal tool windows may well be meant to move freely.

I rewrite the header comments for WindowModal and the parent parameter so they match: only a modal window is kept above its parent. The borderless and frameless handling still sits on top of the base flag, and that needs a look with Qt::Dialog. Callers like the BC Calculator and the range-card columns window each build their own modal window. They should share one helper that saves the window place and hides or shows the window. A test should check that a WindowModal window with a parent gets the Qt::Dialog type, and that a window without the flag keeps Qt::Window.